The checks that decide whether an address written in a naming-service entry is usable (zone index, bracketed IPv6, IPv4, host name) are buried inside the entry parser's own file. Other parts of the library cannot reuse them, and they cannot be tested on their own. They should become shared library functions that any caller can use, with the same verdicts and messages as today.

Today the entry-parsing file has its own `isBareIpv6` and `isIpv4` (both `inet_pton` checks that also reject text with an embedded NUL) and `addressProblem`. `addressProblem` refuses an IPv6 zone index and refuses IPv6 on a build where `OrbPlatform::kReachesIpv6` is false. It says a bracketed text that is not IPv6 is wrong, and it hands anything that is neither IPv6 nor IPv4 to `hostNameProblem`. It already depends on `unicastProblem` and `hostNameProblem`, which live in this file and are declared in the shared header. So the natural home is here, next to them, with declarations in the header. I could copy the helpers into each caller instead, but two copies of the refusal messages would drift apart.

The body moves unchanged, so the messages and the order of checks stay the same. The parser's file loses its copies and relies on the header. Its includes probably need a look. Along the same lines, the lookup code's `addressTexts` is being exposed under its own name, and its failure wording as `lookupFailure`. Tests should pin down the following:
- a zone index on an IPv6 address is refused;
- "[x]" where x is not IPv6 is refused;
- a plain IPv4 address is passed as-is;
- a bare IPv6 address is returned bracketed;
- a name falls through to the host-name check.